The BMP reader's helper that explains why a path cannot be read is named as if it handled "special files". It actually covers anything that is not a regular file, including directories, pipes, sockets and devices. The name, and the matching names in the reader's tests, should say "not a regular file" so readers don't mistake its scope. Behaviour and messages must stay exactly the same.

Today `BmpSpecialFileReason` takes a `mode_t` and returns a reason string: "a directory, not a file", "a named pipe, not a file", "a socket, not a file", and so on. `ReadBmpFile` calls it in two places. The first is when `open` fails with `ENXIO` and a `stat` of the path succeeds, which is the socket case. The second is after the opened descriptor's `fstat` shows it is not `S_ISREG`. The helper's own comment already speaks of "a path that is not a regular file", and that check is exactly what gates its second call. "Special" is looser than that: directories are not usually called special files, but they land here too. So I'm renaming it to `BmpNonRegularFileReason` to match the condition that actually triggers it. I'm keeping the mode-based signature rather than passing a path, since both callers already hold a `stat` result.

Both call sites in `ReadBmpFile` need the new name. The function sits in an anonymous namespace, so other translation units probably don't reference it, but a project-wide search is still worth doing. The test that refuses non-regular paths should follow the same wording: its temp folder prefix and its case struct move from "special" to "not regular". The expected reason strings don't change: named pipe, `/dev/zero`, directory and socket each still get their own message. That keeps the test pinning down that the messages and the no-read behaviour stay identical.